The main window's playback buttons, the video context menu and the kind-filter buttons do their work through bare numeric command ids scattered across the code. The play states sent to the map page are also bare numbers. The main dialog's code is now being split into files for selection, opening, commands and the video surface, and all of them need to agree on these values. The ids and map states should be defined once, by name, in the shared header of main-window ids.

The ids header already names the title-bar commands (close, minimize, size mode), the settings template, the ini keys and the error caption. It has nothing for the playback commands in the 38000 range, the aspect command at 38200, or the kind-filter range starting at 38700. The main dialog is being split into more files, with commands in one, the video surface's context menu in another and frame data in a third. If each of those files had its own copy of the numbers, they could drift apart. A test double is also gaining LastMenuIds so tests can check the ids of a tracked menu, and a test needs a named constant to compare against. I'll add the command ids under one comment block. The filter range is given as a first and a last id, and its comment notes that the range has one id more than there are buttons, so a reader does not take the last id for a button. I'll also add named map-page states: playing 0, paused 1, stopped 2.

The values themselves must not change, since existing resources and menus probably dispatch on them. Whatever still uses the old bare literals needs a look so it can use the names. The old MainButtons header is no longer included by the playback file, so I should check whether it still defines any of these. A test should pin down that the context menu's item ids equal the named commands, and that a filter button's command falls inside the first-to-last range.